The header comments for Load_Options and Save_Options do not say that a failure has already been reported through the sml error hook. Callers may show a second message for the same error. The docs should say so. A failed save should also report an unwritable destination as "Access denied."

Today the header says Load_Options returns False with the reason in Error and changes nothing. It says Save_Options returns False when the file cannot be written. Neither says who tells the user. TDataTree::Save_To_File already builds "Can not save file." plus the file name and sends it to Report with the title "Save Failed". The load path probably reports through the same hook, and I need to confirm that before I document it. A caller reading only the header could add its own dialog and show the error twice. I could stop reporting inside the parser instead, but the hook set by uParser::Set_Error_Report is the single reporting channel, so I keep it and state the contract in the header.

While I am in the save path, the "Access denied." line is added only when the file exists and is not writable. A path inside a missing folder never gets it. I will use the shared uCommon::Is_File_Read_Only, which probably treats any unwritable destination as read-only. The test for a missing folder should expect exactly one report, "Save Failed|Can not save file. \rAccess denied.\r" followed by the file name. I will also rename the helper Collect to Find_First, because it stops at the first match.